At start-up the keychain warm-up only loads the backend module. Opening its D-Bus session connection is still left to the first real job, so reading the stored session waits for it. The warm-up should also open that connection, without asking the Secret Service anything.

Today Keychain::warmUp() queues a lambda on the keychain thread that calls backend(&why) and discards the result. The module's libraries load early, but the D-Bus session connection is only opened when runJob handles the first job. That open still sits in front of the stored session's read. Calling a real job from the warm-up would reach the Secret Service, which the warm-up must not do. So I am adding a fourth value to KeychainBackend::Kind. I want a Connect kind that runJob answers at once: it touches QDBusConnection::sessionBus() and reports Ok, or Unavailable when there is no bus. It never queues a SecretServiceJob, so nothing waits behind it.

The switch over kinds in the job class needs a Connect case so it stays exhaustive, even though that case is unreachable. The warm-up passes an empty finish, so an error is still left for the first real job to report. Tests should check that writes, reads and removes after one or two warm-ups still work. They should also check that, with no session bus, jobs after a warm-up still answer rather than time out.